On a slow or shared radio channel the AX.25 link gives up too early and measures badly. T1 runs on wall-clock time from the moment frames are handed to the TNC, so it expires while our own frames are still queued or the channel is busy. Round trips get measured from answers to frames sent earlier. The retry count does not reset when the link makes progress. Our acknowledgements and I frames can also go out while the other station is still sending. T1 should count only the time in which an answer was possible. Retries should count expiries without progress, and our replies should wait for the station's transmission to end.

Today `transmit` and `transmitInformation` push frames straight onto `frames_`, and `startT1` sets a fixed `t1Deadline_ = now + t1_`. Nothing knows how long those bytes take on air at the configured bit rate, or how long the TNC takes to key up. On a 1200-baud channel a full window of I frames can take longer to leave than T1 itself. The link then polls, and eventually drops, while the first frame may not even have been sent. `rc_` has a related problem. It is set to 1 when recovery starts and counted per poll, so a link that is slowly but steadily acknowledging data can still run out of N2.

I want every outgoing frame to pass through one point, `hand`, which tells the channel estimate how many encoded bytes went out and when. The constructor gives the channel the bit rate and key-up time. T1 then becomes a flag, `t1Running_`, plus a deadline computed on demand by `t1Deadline()` from the idle channel time since T1 started. That keeps the pause while the channel is busy in one place, instead of moving a stored deadline around. `tick` and `drop` switch to the flag. Every SABM, DISC and RR poll goes through `transmitPoll`. It records when the channel clears for that poll, keeps no more than `kModulus` of these records, and starts T1. An answer can then be matched to the poll it actually answers.

Round-trip measurement needs care. When an acknowledgement advances V(A) but frames are still outstanding, T1 restarts untimed, because those frames left before the answer arrived and their own answer says nothing about the path. An answer taken for an older poll sets `olderAnswerSeen_`. On the next expiry, `onT1` carries that into `trustNextAnswer_`, since the poll it sends is then the newest one, and the next answer belongs to it.

Retries change to count T1 expiries since the request or since the last progress. `acknowledge` clears `rc_` whenever V(A) advances. `onT1` now handles the retry count the same way in every state. It gives up at N2, sending DM first if the link was up. Otherwise it increments `rc_`, grows T1, and resends the SABM, the DISC, or a poll. `onT3` no longer touches `rc_`.

For T2, `sendQueued` holds back while the T2 deadline is still in the future, so our I frames go out after the station finishes and carry the acknowledgement of all of it. `flush` sends RR when no T2 is running or when it has expired. That means T2 is now probably started on reception rather than in `flush`. The zero-`ackDelay` case moves with it, and I need to check that the receive path handles both. A pending acknowledgement with no T2 running goes out at once.

Tests should pin down several things. T1 must not expire while the estimated channel is busy. An acknowledgement that advances V(A) must reset the retry count. N2 expiries without progress must end the link with DM. An answer to an older poll must not be used as the round trip of the newer one. I frames queued during T2 must wait and then carry the latest N(R). The existing step tables should leave air time out, so their protocol expectations stay readable.